When a query value holds a URL whose password contains an '&', the URL hiding splits the item at that '&'. The first part of the password then shows in the rendered text. For example, "s.bin?note=http://u:P1&P2@h/c&vol_idx=1" should render as "s.bin?note=http://u@h/c&vol_idx=1", with no piece of the password left anywhere.

Right now each_item cuts the text at every '&' and judges each item alone. In "note=http://u:P1&P2@h/c", the first item "note=http://u:P1" has no '@', so value_carries_password finds no password span and the item stays shown, P1 included. The second item "P2@h/c" is not recognised as a URL either. The lookup splits at '&', but someone reading the name may not. So when an item holds "://" and some later part of the text holds an '@', I let that item run to the end of the text. The whole URL is then judged, and hidden, as one value. Splitting on a smarter rule inside the URL would be guesswork. Swallowing the tail costs only the separate judging of later items, such as vol_idx=1, and the expected output should still show that, so I need to confirm that the nested hiding still renders it.

The scheme and the '@' can both arrive percent-encoded, so I test each piece as typed and also once decoded through str_unescape_url_args. That goes into a small helper, spells. A test should pin down the '&'-split password case in both renderings, and the existing split-password cases should keep passing.